A built font keeps only its line height, so nothing can tell which font file it came from or which monospace advance it was given. Code that holds a font needs to build the same face again at another size, which it cannot do today.

Right now GlFont::build takes the font file, the line height and an optional monospaceAdvance. It keeps lineHeight_, but it forgets the file and the advance once the atlas is packed. Anyone holding only the GlFont therefore cannot rebuild the same face at a different lineHeight without carrying the inputs around separately. I will store both inputs as members, fontFile_ and monospaceAdvance_, and expose them through const getters next to lineHeight(). That is simpler than making every caller track the arguments, and it keeps the font the single source of what it was built from.

build should set the two members at the point where it sets lineHeight_, so all three describe the same successful build. A default-constructed font reports an empty file and 0, which matches "no monospace". A test should build a font with a given advance and check that both getters return the inputs. It should also check that rebuilding from them gives the same advance at the new size.